Calling DeleteSubKey on a registry key with an empty subkey name, recursive or not, currently lets the system delete the key itself, so its values are lost. An empty name should instead fail with an error and leave the key and its contents untouched.

Right now RegKey::DeleteSubKey hands the name straight to the system. When recursive is set it calls QorWin32::CheckedSHDeleteKey, and otherwise it takes a non-recursive delete path. Both calls treat an empty subkey name as "this key", so a caller that passes an empty string by mistake wipes out the very key it holds. The call already runs inside a wrapper that turns failures into the "Unable to delete key …" message. I will reject an empty name first thing inside that wrapped lambda by raising a Win32 error with ERROR_INVALID_PARAMETER. I give it code 2016 for the recursive path and 2014 for the other. Raising it there means the caller gets the same outer error with the inner one as its cause, the same as any other delete failure. Only the empty-string case is covered here.

For the test I put a value, "kept", into key_ and then loop over both settings of recursive. In each pass I check that the outer error code is 123 and that a cause is present. The cause's code should match the branch, and its system code should be ERROR_INVALID_PARAMETER. Last, "kept" must still exist, which proves the key was never deleted.